Code that walks GLib/GTK lists, such as the window and child-widget lists, frees them by hand with g_list_free at the end of each loop. That is easy to forget or skip on an early return. The test helpers also still call the old PumpUntil. Lists should be freed automatically, and the helpers should use the current wait function.

Right now ShownToplevels takes the list from gtk_window_list_toplevels, walks it, and calls g_list_free before returning. The same pattern shows up in ChildWidgets, AnyWindowActive and the link label's cursor setup. The list is "transfer container": we own the cells, not the windows or widgets inside them. So only g_list_free is right, never g_list_free_full with an unref. I'm adding a GListPtr unique_ptr with a GListFree deleter next to GDateTimePtr in glib_ptr.h, and using it at each call site. The loops walk from toplevels.get() and the trailing free goes away.

In this test helper file I also switch WaitUntilShown from PumpUntil to WaitUntil, matching the other tests that move to WaitUntil. That needs a look to confirm WaitUntil's signature and timeout default in main_loop.h. Behaviour should not change. A test should pin down that ShownToplevels still returns only visible windows of the given type, and it should run cleanly under a leak checker.